Several test files each carry their own copy of the same helpers: one that dumps every row of the module's tables as sorted text, and one that reads a single value from a query. The copies have drifted. The dialect test's dump skips the revoke table (CGP8_DUEBILREVOKE) that the CLI round-trip dump covers, so ODBC and embedded writes to it are never compared. I want one shared definition that every test uses, so that all tests check the same tables the same way.

The dialect test currently has a private static dump(ado::Connection&). It selects everything from seven tables, joins each row's values with '|', sorts the rows, and prefixes each block with the table name. The CLI test has its own moduleRows(connectionString), which opens a connection itself, reads eight tables including CGP8_DUEBILREVOKE, writes cells as field=value, and drops the ID column, since that is only the exclusion rows' own numbering. Because the two copies differ, the embedded-versus-ODBC comparison in odbcWritesWhatTheEmbeddedDriverWrites silently ignores the revoke table. The scalar readers have drifted the same way: value() in the change-history test, stored() in the form-feedback test, and a scalar() member in the config test.

I plan to move the row dump into a shared header that the CLI and dialect tests both include, and to delete dump() here. I will use the CLI version's behaviour as the reference, because it covers the most tables and deliberately ignores ID. The dialect test already holds open connections, so here I pass the Connection directly instead of a connection string. The scalar readers get the same treatment: the test files switch to a shared scalar(...).toString(). That probably comes from a shared database-reads helper, and I still need to confirm how it reaches each fixture.

The assertion that the written text contains "Copia dell'incasso è" still holds, because it is a substring match and the field=value format keeps the text intact. The ODBC comparison now also has to agree on the revoke table. It will probably stop depending on ID values, which the two drivers might number differently. The test should still fail if any module table differs between the two drivers, and must no longer be blind to CGP8.